Only the command-line commands refuse to write their output over the label being read. The GUI's generators, such as the job file and graph tools, do not. A user who types the open label's name in the save dialog, or the name of a label open on another page, gets that label overwritten and loses it. This should also hold when the name reaches the label through a symbolic or hard link. Every generator should refuse such a name with the same message the command line gives: "Cannot create file "<name>". It is the label being read." The label should keep its bytes, and nothing should be started.

Today the command-line file keeps a private helper in its anonymous namespace. It takes the two positional values and throws FileError when isSameFile says the output is the label. The export-variables, command-file, graph and preview commands call it before doing anything. The guard lives only at that entry point, so the writers themselves (WriteCommandFile, WriteDotGraph and the rest) will write wherever they are told. The GUI's save-dialog paths reach those writers without passing through the guard, and nothing knows about a second label open on another page.

I want the check to sit with the writers. LabelHandles is what every writer receives, so I'll give it a labelFiles list. fromLabel gets an optional labelFile argument that fills that list when it is not empty. The refusal moves next to fromLabel as a shared function that takes a list of label files and an output, and throws the same message text. Each writer can then refuse any listed file, and the GUI can append the other pages' labels to the list. I could have kept patching every caller instead, but that would leave each new entry point free to forget. In the command-line file I delete the local helper. The four commands call the shared one with a single-element list, and the command-file and graph commands pass values[0] into fromLabel so the writer also knows the label. Those call sites still need their early check, because export-variables and preview don't build handles before writing. Whether each writer actually checks labelFiles, and how the GUI fills the list, still needs a look in the writer and main-window code.

For edge cases, an empty labelFile must leave the list empty, so the default argument stays harmless. isSameFile has to see through symlinks and hard links. Tests should drive every writer against the label itself, a symlink to it, a hard link, and a second open label. They should check the exact message, that both labels keep their bytes, and that the symlink still points at the label. At the GUI level, names typed in the dialog must give one error message and start nothing.